An untitled project whose only media is in its library is treated as empty while that library is still loading. If the user goes home or starts a new project during the load, the project can be thrown away, so its file is deleted. A copy saved during the load also drops the library's media. Such a project should count as non-empty during the load, and copies should keep its media.

Right now openProject() builds an OpenProject whose hasMedia comes from !d.mediaItems.empty(). While the library loads, mediaItems is still empty. The block under loadingMediaPaths_ already merges the stored paths into project.mediaPaths, so a forced save keeps them. But hasMedia stays false, and an untitled project holding only library media looks empty. Whatever decides to discard empty untitled projects on goHome or newProject then probably deletes it. saveProjectAs has its own bug: it builds OpenProject by hand from document() and skips the loading-paths merge entirely, so a copy made mid-load loses that media.

I'll move the construction into a private openProjectAt(url) that does the merge and also sets hasMedia whenever loadingMediaPaths_ is non-empty. openProject() calls it with the current URL, and saveProjectAs calls it with currentProjectURL or an empty Url. That way both paths share one definition instead of me patching saveProjectAs with a second copy of the merge. The header needs the declaration.

A test should open an untitled project that stores one library-only path. Then, while it is still loading, going home and a new project must each leave the file with that single path. A copy saved during the load must contain it too. After the load settles, the library should hold one item, and going home should still keep the file.